The stored "last reminded" date is written in the user's locale format, so it only reads back correctly under that same locale. After a locale change, a date saved under German or Japanese can be misread or not read at all. A stored value that is not a date at all is left in place unchanged, so it is never cleared. The stored date should read back as the same day whichever locale reads it. Values saved by earlier releases, with two- or four-digit years, must still be read. Anything unreadable should count as no date and be replaced.

Today `dateToSettingText` and `dateFromSettingText` take one locale, and the round-trip test only checks that text written under a locale reads back under that same locale. The reminder run treats a stored value it cannot parse as something to leave alone. `storedValueThatIsNoDateIsLeftAlone` pins this down: no message box, zero settings writes, and the stored text unchanged. So garbage stays in the settings for good, and every later start hits the same unreadable value.

The cause is that the stored text depends on the locale. Short date formats differ between locales: day-first or month-first, dots or slashes, two-digit years. A user who moves from en_US to en_GB or de_DE gets text that either fails to parse or, worse, parses as a different day. "11/25/2026" under en_GB is the clear case. It cannot be a valid day-first date, so at least it fails, but a date such as 3/1 would silently swap day and month.

I could store the locale next to the date, or try every known locale format on read. The first adds a second setting that can itself go stale or get corrupted. The second is ambiguous for dates like 3/1. Instead I want the writer to use one form that does not depend on the locale, probably ISO. The reader should accept that form first and only then fall back to the reading locale's short format, with the existing nearest-century rule for two-digit years. I also want it to accept the four-digit-year variant of the legacy form, since earlier releases may have written either. Because of that fallback, the nearest-century test becomes a wider "earlier releases still read" test. It keeps the "06.12.26", "3/1/99" and "1/1/70" rows and adds "12/6/2026" and "06.12.2026".

For unreadable values I want the reminder to treat them as no stored date at all. That means no message is shown, exactly one write replaces the value, and afterwards the stored text reads as today. I have to check that the reminder path actually writes in this case rather than returning early, because that early return is what the old "left alone" behaviour depended on. The edge cases all need to count as no date. They are free words, an impossible day like 2/30/2026, month 13, a NUL byte placed inside an otherwise valid date, a 1 MB string, control and replacement characters, and an en_US date read under en_GB. The NUL case matters because a parser that stops at the first NUL could accept the text up to that point, and the huge input must not cost much time or memory. To check different locales, the unreadable-value test now also takes a locale column, and `ReminderRun` is built with that locale.

The round-trip test gets separate writer and reader locales. The same-locale rows stay, and mixed pairs are added: de_DE read under en_US, en_US under de_DE, ja_JP under de_DE, and en_US under en_GB. The test loops over today, 2027-01-01, 2099-12-31 and the leap day 2000-02-29. These catch century handling at both ends and Feb 29 in a year divisible by 400. If any legacy two-digit form slipped into the written text, 2099 would expose it.

Beyond the test file, the work is in the conversion functions and the reminder run's handling of unparsed text. I still need to look at where else the stored text is read, so that nothing else parses it with the locale directly.